On a first start with an empty data folder, Korvane has no company to work on. It now tells the user so and ends by itself. Mirelda still waits for its user. The end-to-end tests for the real programs still assume both programs keep running until asked to stop, so they no longer describe Korvane correctly. Each program's fresh-start behaviour should be pinned down separately, including the exact message Korvane shows and a clean exit. The single-copy test also has to give both programs a real market to work on, so that the first copy stays up.

Today FirstStartWritesDefaultsAndEndsCleanlyWhenAsked treats both programs the same way. It expects the process to still be alive after two seconds, sends SIGTERM, waits up to ten seconds for exit status 0, and then checks that no message box was recorded. Korvane now builds its analysis information up front, and with no code master it reports that there is no company to process and stops. The analysis builder AMNCM00M now returns whether new files were written, which is probably what Korvane uses to decide to end. Under the current test, Korvane would fail the "it ended on its own" assertion.

I want the difference between the programs to be data on the test parameter, not a branch on the program name. So Program gets one more field, freshStartEnd. It holds the start of what a first start shows before the program ends by itself, or an empty string for a program that waits for its user. Mirelda gets "". Korvane gets the recorded box as it appears in the boxes file: the style code 48, a tab, the no-company text with its full-width space, the escaped line breaks, and the start of the advice about the Mirelda tool. The check is a prefix match with rfind(..., 0) == 0, so the rest of the advice can change wording without breaking the test, while the leading style and text are still pinned.

In the self-ending branch I give the program up to twenty seconds, because it does real work before giving up. I require a normal exit with status 0, and I print the raw status on failure so a signal is easy to tell apart. The waiting branch keeps the existing SIGTERM sequence, and the empty-boxes check moves into it, since only a waiting program should show nothing. The setting and folder checks then run for both programs: Common\Init is "1", Kesen\EnvTdai is not empty, Counter\DateTrlCdm is empty, and the HpData/Chart folder exists. Korvane has to write its defaults before it decides there is nothing to do, and asserting that for both programs keeps it honest.

SecondCopyIsRefusedButAChildIsNot needs the first copy to stay running. That no longer holds for Korvane on empty data. So instead of seeding a placeholder file under Ctrl, I write a real code master with one company through the shared helper WriteJudgementMarket. The helper needs an EnvRec, which CCENV00M fills from the run state. I therefore point XDG_CONFIG_HOME at the test's own config folder for the duration of the call, reset common::State(), set programFolder to the copied program folder, and reset the state again afterwards. That way nothing leaks into the later in-process reads of the settings store.

One edge case is that the boxes file may not exist at all. Boxes() already returns "" in that case, so a missing file in the Korvane branch shows up as a failed prefix match rather than an exception. The other tests that start children or waiting tasks may also depend on Korvane staying up on empty data. They probably need a look, and if they do, the same WriteMarket call is the fix.

The test should pin down the following. Mirelda still waits on a fresh start and ends cleanly on SIGTERM with no box. Korvane ends by itself with status 0 and shows exactly the no-company message with exclamation style first. Both programs write their default settings and chart folder. With one company in the market, a second copy is still refused while a child is not.